After the user logs out in the settings, or dismisses the account-error alert, and then logs in again, screens that listen for the quote link coming back never hear about it. They stay in their "link lost" state until some later reconnect happens. Every login that completes should tell those screens the link is up, just as recovery after a loss already does.

Today CommonNotify carries "HQConnectStatus" false when the quote link drops, and true only when the link comes back after a loss. A deliberate close also posts false. That close can be a logout through db->Disconnect() or an account error pushed by the quote server. After it, nothing reconnects in the background, and the test asserts that isHQConnected() is still false after 60 seconds. So the link only returns through a fresh ConnectAndLoginWithoutAccount. That path finishes in progressStep, where it posts LoginFinished and requests data, but it never sends the true status. Screens that recover on that status are left stuck. The most direct fix is to post HQConnectStatus true at the end of progressStep, right after reqDataOnLoginFinished. That way every completed login announces the link, whatever closed it. I could try to detect "this login follows a close" and post only then, but that state would have to be tracked, and an extra true after a first login should probably do no harm. The header comment on CommonNotify has to say this too.

The test loops over both kinds of close. For each it restarts, logs in without an account, and watches CommonNotify. It waits for the single false, checks that no reconnect happens, then logs in again. It expects the statuses to end with LoginFinished and the announcements to be exactly false then true. That pins both the order and the fact that only one true is sent.